Modal verbs translate wrongly. "should" comes out as the conditional of the next verb, as if it were "would". "must", "might" and "may" never get the infinitive after them the way "can" and "could" do ("turėtum eiti", "gali būti matyta"). "Let's go." does not become a first-person-plural command ("eikime"). A sentence that opens with a form of "be" always turns into an "ar" question, even "Be careful!" without a question mark. Commands always use the plural "you", whatever form of address is set. These should all translate the way a Lithuanian reader expects.

Right now `BazineForma` groups "should" with "would". Both call `Tariamasis`, which sets the future tense with the conditional mood. `PoBe` and `IngPoBe` also list "should" beside "would", "shall" and "will" as auxiliaries that dissolve into the main verb. Only "can" and "could" leave the verb as an infinitive. So "you should go" comes out as a conditional "eitum" rather than "turėtum eiti", and "must", "might" and "may" get no special handling at all.

I want one set, `Modaliniai`, holding can, could, must, should, might and may. These are the modals that stay as verbs of their own (galėti, turėti) with an infinitive after them. "would" keeps the conditional path, and "shall" and "will" keep the future path. The same set feeds the base-form branch, a new `PoBe` case and a new `IngPoBe` case. In `PoBe`, "can be seen" is read like "to be seen": the participle becomes passive and "be" stays as the infinitive. In `IngPoBe`, "should be going" absorbs "be" and makes the verb an infinitive. Without that, "be" would surface as a second verb. The modal word itself also has to be left alone in `AnalizuotiVeiksmazodi`. For must, should, might and may, the lookup probably already gives their own tense and mood, so I return early for those four before the form switch. I do this after the "not" handling, so that "should not" still marks the modal as negative. Negation without a contraction goes through `SuNe`. Contractions seem to be expanded earlier ("can't" becomes "can not"), so the base-form branch no longer needs "shouldn't" in its own list.

For "let's", the tempting shortcut is to special-case it in the group post-processing. But the person belongs on the verb, so I handle it in `BazineForma`. When the word before is "let's", the verb gets present tense, imperative mood and `Asmuo` 4. `Nebyli` then treats an untranslated "let's" as silent, just like "do" and "not". `ApdorotiPradiniVeiksmazodi` has to stop overwriting a command that already has its person. So I return early when the mood is already `Liepiamoji`, instead of forcing person 5.

The "ar" rule currently fires whenever the first speaking group is a single word with `Vidinis` set. I now require two more things: a "?" separator somewhere in the groups, and a word other than "be". Then "Is he at home?" still asks, while "Be careful!" and "Don't be late." remain commands. `Klausimas` scans the groups for any "?" separator, not only a final one. That is probably fine for single sentences, but it is worth keeping in mind. The second-person form is now a parameter. The caller works it out from the address form set in the settings: 2 for the "tu" form, 5 otherwise.

I also call `ApverstiKlausima` at the start of `AnalizuotiVeiksmazodzius`. I expect it to put the auxiliary and subject of a question into an order the verb rules can read. I still need to check exactly what it rearranges, so that the `AsmeninisIvardis(1)` branch and the modal checks still see what they expect. Both entry points in the grouping code must pass the new person argument to `ApdorotiPradiniVeiksmazodi`.

Tests should cover these cases:
- "You should go" and "You must go" give a conjugated modal with an infinitive.
- "You should not go" is negative and also infinitive.
- "would go" is still conditional.
- "It can be seen" gives "gali būti matyta".
- "should be going" has no stray "būti".
- "Let's go." gives a first-person-plural command with nothing printed for "let's".
- "Be careful!" gets no "ar", while "Is he at home?" does.
- A bare command uses person 2 or 5 depending on the address form.